Annotation write-back loses text that Windows-1252 cannot hold. Cyrillic, Greek, Japanese, Arabic, emoji and combining-mark keywords and captions end up in a file's IPTC records as underscores. On read-back they then appear beside the correct XMP values as extra, garbled keywords. Text in any script should survive in both the IPTC and the XMP of JPEG, TIFF and Photoshop files. The test helpers need to be able to check that independently with exiftool.

The test helper ExiftoolTags always runs exiftool with "-charset iptc=cp1252". That flag only tells exiftool how to decode IPTC records that carry no 1:90 coded-character-set declaration. So when a test wants to see how a file reads under another assumption, such as records written as UTF-8 without a declaration, or how a third-party reader would misread them, there is no way to ask. I'll add an `iptc_charset` parameter that defaults to "cp1252", so existing callers keep their behaviour. I won't hard-code a second helper for UTF-8. The value is spliced straight into the command line, so callers must pass a plain charset name.

Tests also need to prepare or alter files with exiftool itself, for example to write a record of its own before our writer runs. The helpers here only read. I'll add RunExiftool, which takes arguments the caller has already quoted, runs "exiftool -q -q", throws away the output and returns whether the exit status is zero. The new script test should pin down that each sample string reads back intact from the IPTC records alone and from the merged metadata. It should also check that no underscore-filled duplicate keywords remain, for JPEG, TIFF and PSD alike.